On a first start with no saved preferences, "Eventi" comes up ticked, but because its checkbox is hidden the sent and received logs stay hidden at every window size, maximised included. A new user never sees the events, so the default is pointless. When the preference is ticked, the logs should appear even if the box itself is hidden. Each log should show its newest entry at the top, and keep doing so as new entries arrive. The main window should also open centred on its screen, including the window manager's frame, so it does not start off-centre.

Today the events panel treats a ticked but hidden chkTutorial as "wanted but not shown". The existing tests pin exactly that. The panel test hides the box, ticks it and calls chkTutorial_Click, then expects lstSent to stay invisible even after showMaximized. freshStartKeepsTheLogsHidden resizes through three sizes and checks that neither log becomes visible. It also checks that the dialog pane takes all the extra height: at 1200×900 it expects 108 + 900 − 400. eventsPanelFollowsThePreference asserts that lstSent is hidden when the preference is on but the box is not revealed. The outcome is that a fresh start ticks the default and then hides what the tick promises.

The cause is that the logs' visibility depends on the checkbox being shown, not on its checked state. I want the checked state alone to decide it. Hiding the box, whether options are locked or it is a first start, should only hide the control, not the logs. So with the box hidden and ticked, lstSent and lblRecv are visible and the window still keeps its size (300×200 in the panel test). An alternative would be to reveal the checkbox on a first start, but that changes which options are exposed, so I keep the box hidden and show the logs regardless.

Showing the logs raises the question of where they sit. With 200 entries already in the sent log before the window is shown, a tall window must show the newest entry at the top. The row at the view's top-left should be rowCount − 1. A further ShowSentData must move that to the new last row. Filling the log before show() matters, because a scroll position set while the view was hidden or had no size would probably be lost. The test waits until the view is visible with a non-empty visible region before checking.

A first start also gains a hint in txtStatus. That breaks serverLabelShowsTheAddress, which assumed the status held only the "IP: …." line. I make that test read only the last line and drop the no-newline check. The address line itself must keep its prefix and trailing full stop.

For centring, the difficulty is that the frame size is only known after the window manager has framed the window. Centring once before show would be off by the frame. The window should be centred at start and centred again once the frame has changed the preset's size. To test this without depending on the platform, I let the preset bar take an injectable frame source. In the test it returns a fixed 12×38 frame only while the form is visible, and an empty size before, which mimics a real manager. The preset bar then signals frameFollowed once it has adapted. The test waits for exactly one such signal.

The test then expects the position to equal the screen geometry's top-left plus half the difference between the screen size and the window size plus frame, with integer division, as the placement should compute it. The fresh-start test keeps its check that chkTutorial is ticked yet hidden, so the box's visibility is unchanged. The old expectation that the table fills the space the logs would take goes away, since the logs now occupy it.